When the recovery copy cannot be written, the status bar says so, but the note stays there after the copy is written again. A stale warning misleads the director into thinking recovery is still broken. Once writing works again, the warning should disappear by itself.

Right now Form1::erzeugeMenues builds the Wiederherstellung with the session, a single callback that puts the failure text into status bar panel 1 via setStatusbarText(text, 1, true), and the menu. Nothing ever takes that text back down, so the panel keeps the failure note after a later copy succeeds. The fix is to give Wiederherstellung a second callback, passed between the existing one and the menu argument, that it calls when the copy is written again. That means its constructor and its call sites need to change too, and the recovery code must actually invoke the callback on success.

The clearing callback must not wipe a message that something else has put in panel 1 since. So I only clear when statusbarPanelText(1) still starts with the text passed in, and then set an empty string with the flag false. Matching on the start rather than on equality probably allows for a suffix being appended. A test should make the copy unwritable, check that the note appears, make it writable again, and check that the panel is empty. It should also check that an unrelated message shown in the meantime is kept.